When a model streams a runaway flood of reasoning, the whole thought is kept and passed around live, and it grows without bound. Only its recent end should be held, along with where that end starts in the full thought. The chat's working pill and its reasoning lines should still show the latest lines correctly.

Today the engine's liveThought is the complete reasoning text of the running turn. MessageRow hands it to the WorkingPill on every refresh while the engine is working. With a runaway model sending megabytes of reasoning, that string and every copy of it keep growing, even though the chat only ever shows the last few lines. I plan for the backend to keep just the tail. The engine then carries a start offset next to the text: setLiveThought takes a start that defaults to 0, and liveThoughtStart reads it back. Keeping the offset lets the view's line feed tell a thought that slid forward apart from a new one, so the lines shown don't jump or reset.

MessageRow has to pass the start both when it creates the pill and when it calls setThought. In this chat view test I'll set a long thought at start 40,000. I'll then check that the engine reports 40,000, that the lines' feed records 40,000 as its last start, and that the lines hold exactly the engine's text. The change in ordinary, short reasoning stays unseen, because start defaults to 0.